Draining received records today means calling zephPoll, then looping over zephNextPacket, and every caller writes that loop themselves. I want one header-level call that polls and delivers each newly queued record to a caller-supplied handler, in arrival order, with ownership passing to the handler.

Right now zephPoll returns an int, which I read as the number of records it queued, and zephNextPacket hands back the oldest queued record or null, with the caller freeing it. Every consumer has to glue these together, and it is easy to get the count wrong or forget the null case. A header template taking any callable lets lambdas capture state without a function-pointer-plus-void* interface, and it costs nothing at runtime.

I loop exactly count times instead of draining until null. That way only as many records as this poll queued get delivered. Anything already waiting in the queue would be handed out first, since the queue is oldest-first. A null mid-loop is simply skipped. The handler owns each record and must free it. Call sites that hand-roll the loop probably want migrating. A test should pin down arrival order, that the handler sees exactly count records, and that a zero count calls nothing.